Every execution step that an activity reports becomes a full message record in the model's message list, with its own copies of names and texts. Long runs pile up many of these records. I want steps kept far more compactly in that same list, while everything read back stays exactly the same as today: the listener's text, place, number, code and origin, and the stored record's text and place. Steps and compiler diagnostics must still share one numbering across spaces. Indexing, iterating, bounds-checked access and clearing the list must keep working.

Today `TAccion::informar` takes a ready-made `std::unique_ptr<model::TError>` built by the `PasoEjecucion` factories, sets its `ubicacion` to the space's `PaqueteRaiz` and hands it to `levantarMensaje`, which numbers it, forwards it to `mensajelevantado` and pushes it into `errores`. Each `PasoEjecucion` carries its own `propios_` vector of names, reserved to six so references stay valid, plus `RefObjeto` entries. `referir` reuses a caller's string when the text matches it, for instance a role the association already knows. So every step is a heap object with its own small allocations, and that is the weight I want to cut.

The plan is for a step to go through a separate path on the model. The action describes what happened (kind, objects, link, attribute, value) without building a record. The model filters it by kind, stores a compact step whose texts go into a store shared by the list, and forwards a view of it to the listener. `errores` then holds plain diagnostics and compact steps side by side, and hands out `const model::TError*` for either. I prefer this to keeping `PasoEjecucion` as a `TError` and only shrinking its members, because the allocation per step would remain. It also lets the numbering and forwarding in `levantarMensaje` be shared by both paths instead of duplicated.

That puts the burden on this test file to prove nothing observable changed. Right now `Recibido` only keeps text, place and number, and `comprobarGuardados` asserts `Mensaje` is empty for every record. That only held because the tests raised nothing but steps. I need the fixture's listener to also capture `origen` and `codigo`, and the check to compare both against the stored record. The empty-`Mensaje` expectation should apply only when `origen == 1`, since a diagnostic genuinely holds its text there.

Link roles are the subtle edge. The old `referir` pointed at the association's role string when it matched and copied otherwise. A compact store that references known roles by position could misread a swapped pair, a role matching only one end, an unknown role, an empty one, or the same role given twice. I want one test that creates links on `firma` with each of those combinations: both known in order, both swapped, one side unknown, both unknown, either side empty, and `empleados` on both ends. It should check every creation text reads back with exactly the roles given, and then run `comprobarGuardados`.

Numbering needs its own test. I plan to raise diagnostics (code CM0001) before, between and after steps, including steps from a second space "Espacio2". The received codes should come out in order as CM0001, EM0003, EM0009, EM0003, CM0001, EM0004, CM0001, numbered 0 upward. The places should read "Paquete Espacio1\" and "Paquete Espacio2\", and the stored `ubicacion` should point at each space's root. The test should also pin the modification text with an empty new value. The list must give back the very pointers `levantarMensaje` returned for diagnostics. The deletion step should read as `Eliminacion_objeto` with `Tipo` `esEjec`.

The same test should cover list behaviour: `operator[]` and `at` agree, which matters if views are made on demand. Range iteration should visit each entry in index order, `at` past the end should throw `std::out_of_range`, and after `clear` the list is empty and the next step is numbered 0 again. Beyond this file, every `Actualizar` in the actions has to switch to describing its step, and the model needs the new path. I still need to check `levantarMensaje`'s own callers against the shared forwarding.